The profile window can propose a grade line and report the current design's earthwork quantities, but it cannot show how earth moves along the line. Users want a mass-haul diagram for the current design and an export of the 土石方数量 quantity table as CSV from the earthwork tab, so they can check borrow, waste and haul against their own sheets. When a proposal is shown, the proposal's earthwork should appear beside the current design's, on the same stations. The computation is heavy, so it must not freeze the window, and a missing ground line or design line has to be reported in Chinese.

Today proposeForJob builds a GradeLineCostModel for the current design and stores only its EarthworkQuantities in the outcome. No mass-haul curve comes out of it, no quantity table, and nothing for a proposal. Once the proposal is made, its quantities are gone. The earthwork tab has no way to ask for any of this. What is missing is one function that takes a request and a design line and returns everything the tab needs: the model stations, the quantities, the mass-haul diagram and the table.

I plan to add designEarthwork for that. It builds the cost model, refuses when the model fails or when the design does not reach the first or last model station, and fills the diagram and table from massHaulDiagram and earthworkQuantityTable. I will have proposeForJob call it for both the current and the proposed line, and keep `current` filled so existing users still work. In GradeLineProposer, computeEarthwork runs it through tasks_ on the whole line. It clears from/to and keepStations from the last options, so the costs match what the user last asked for. Refusals go to messages_. A new earthworkReady signal carries current, proposal and stationing, and show() also emits it when a proposal is displayed. ProfileWindow wires the tab's buttons to computeEarthwork and to files_->exportTable, and wires the signal to EarthworkTab::showEarthwork. The tab itself, the view and its caption are new UI and still need writing.

Edge cases: with no design line, computeEarthwork has to give a clear message before it starts any task. When the proposed line fails VerticalAlignment::build, there is simply no proposal earthwork. A design that is shorter than the model stations must be refused, not extrapolated. The export button should stay disabled until a result arrives, because the test waits on exactly that.

For the test I use a line 1 m above flat ground over 200 m. By hand, each 20 m interval is fill only, 20 × (12 + 1.5) = 270 m³, all borrowed. That gives 11 ordinates, each falling by 270 × 1.16 = 313.2 per step. Haul is zero, and the caption reads 运量 0.000 m³·km. The exported CSV should say 借方 with a total of 2700.000. This pins down the diagram, the caption and the file output end to end through the real buttons.